The UseUnicode option call in runScriptExec has its ternary packed onto one over-long line. Across the project, wrapping is inconsistent with the configured formatter. I want the file reformatted to match the formatter's output so that future edits produce clean diffs with no behaviour change.

In runScriptExec the charset defaults to "NONE" when options.charset is empty. UseUnicode is then set to "True" only when that charset compares equal to "UTF8", ignoring case, and to "False" otherwise. The logic is fine. The problem is layout: the condition and the true branch sit on one line, with the false branch hung under the true branch at a deep indent. Other files are getting the same treatment: a DeclaredCharsets ternary is broken up, and trailing comments and test table entries are realigned. So this is probably a formatter pass, probably a line-length or ternary-breaking setting.

I am only re-wrapping the expression, putting the condition on its own line and each "?" and ":" branch on the next. I am not pulling the comparison out into a local or a helper, because that would go beyond formatting. There is no behaviour to test. Existing tests should still pass, and re-running the formatter should leave the file unchanged.